The companion panel's overview says "All Systems Healthy" even when the machine is not: a CPU pinned near 100% or free disk space below the user's own low-disk threshold still shows the green headline. The overview should call the system healthy only when the health checks find nothing, and otherwise name what is wrong, so the summary can be trusted.

Today the overview hero is derived from the metrics alone, and its title is "All Systems Healthy" regardless of load or free space. I want the hero to take the list of health findings as well. With no findings it stays healthy. With one finding its title is that finding, for example "CPU load 99.9%". With several, it shows a count such as "2 Issues Need a Look" and a subtitle listing them. The findings should come from the shared health rules rather than from checks made inside the view, so that the overview and any other place using those rules agree. The user's low-disk threshold has to feed into those rules, and a threshold of 0 has to mean the check is off.

This view test should pin the behaviour down end to end. A fresh fixture shows the healthy text. After publishing metrics at 99.9% CPU, that text disappears and "CPU load 99.9%" appears. Setting a 15 GB threshold with 9 GB free shows "Low free space: 9 GB free". Turning the threshold off and republishing normal metrics brings the healthy headline back. That last step checks that findings clear and are not left stuck.